In fingerprint (DIGITALPERSONA) mode the punch screen shows the fingerprint box but does nothing with it. The sensor, the template store and the identification control are never started, an identified finger never records a punch, and a bad read gives no feedback. If the biometric data file (biometrica.mdb) is missing from the configured biometric folder, the user should be told where it was expected. An unknown finger should report "Usuario Não Cadastrado", or that the database is empty. A read below the minimum point count should ask for the finger again. Texts that break lines with carriage returns should display as real line breaks.

Today `iniciar()` only sets `ctrlIdentificar1` to layout 5 and shows it when fingerprint mode is on. Nothing starts `ctrlSensor1` or `ctrlFPdb1`, nothing configures the identification control, and none of its signals are connected to the form. The keyboard path in `teclado()` is the only way a punch happens. It checks that a default function code exists, copies `t_manual` into `wid`, runs `atualizatela()`, picks the default function when none is current, and clicks `bt_confirma`. So the fingerprint screen is decoration until this wiring exists.

I'll split `teclado()` into two pieces. A guard, `funcaopadraoconfigurada()`, keeps the existing "Função Padrão Não Está Configurada" message with bloq.wav. A `marca(code)` runs the punch for any code. Both the keyboard and the fingerprint event can then call these. Duplicating the sequence inside the event handler is the alternative, but it would drift from the keyboard path. `teclado()` keeps its own clear and refocus of `t_manual`.

The start-up goes in a separate `ativaDigitalPersona()`, called from the fingerprint branch of `iniciar()`. It first checks that `pastabio + "\\biometrica.mdb"` exists, resolved through `m_station.paths.native`. If the file is missing, it shows "Arquivo de Dados Biometricos Não Localizados em:" with the folder after a carriage return, and returns before touching the controls. The fingerprint box stays visible and `t_manual` stays hidden. Otherwise it shows a wait cursor and initialises the sensor. It gives `ctrlFPdb1` the Jet OLEDB connection string for that mdb, sets the string delimiter, and initialises the store. Then it restores the cursor. Last, it configures the identification control: layout 5, clock on, minutiae shown, minimum 10 points. It starts identification and puts the current function and description in `Label6`. I connect `UsuarioIdentificado` and `MinuciasEncontradas` once in `buildScreen()` rather than in `iniciar()`, so a second start probably cannot stack duplicate connections.

In `usuarioIdentificado`, the function guard runs first. A code other than "0" goes through `marca`. A code of "0" means no match. It clears `wid`, hides `Panel2`, and shows a red message with erro.wav. The message is "BASE DE DADOS VAZIA. Cadastre Algum Usuario!" when `tb_biometria` is empty, otherwise "Usuario Não Cadastrado". In `minuciasEncontradas`, a count at or above the control's `NumeroMinimoPontos()` is fine. Below it, a dialog says "A  T  E  N  Ç  Ã  O  !" and asks to place the finger again, with the found and expected counts. Its lines are padded with blanks and carriage returns.

Many texts here break lines with '\r', for example "Usuario Bloqueado!\rFalta de documentos". Labels don't render a bare carriage return, so `mensagem` will replace '\r' with '\n' on a copy before setting `Label10`. The message-box implementation of `Messages` needs the same treatment. It should turn "\r\n" and then '\r' into '\n' before calling `QMessageBox`. The fake messages keep recording the raw text, so tests can compare the exact '\r' strings.

Tests should pin several things. With a missing mdb, exactly the "not located" message appears, the control is visible, `t_manual` is hidden, and the minimum points were never set to 10. With an empty mdb file present, the minimum is 10 and `Label6` reads "0001 - Marcação de Ponto". Emitting `UsuarioIdentificado` with "123" writes the online and monthly records, and "0" shows "Usuario Não Cadastrado" with erro.wav. `MinuciasEncontradas(10)` is silent, and 9 raises exactly one dialog with the expected text. The existing refusal test must now expect '\n' in the blocked-user label text.